On some entry screens the captions are longer than the space to the left of the fields, so the text is cut at its right edge. The cut is worse in a larger window, where the screens scale up and the fonts grow. Tick captions can be cut in the same way.

Each screen with long captions should be able to move its fields further right. Every caption should then widen to meet its field, the fields should still line up, and nothing should run past the screen's right edge. All captions must be readable at every screen number, both at design size and in a larger window.

ScreenLayout puts every field except a captionless tick at the fixed kFieldLeft. In Field and CheckPair, each caption label is kFieldLeft - kLeft - 8 wide. TextEdit and DropDown cap their default widths at kLeft + kWidth - kFieldLeft. A long caption such as "Days in zone A or zone B, outside the special areas" has no more room than that. I could shorten the captions or let the labels word-wrap, but either one changes the wording or the row height. So I'll give the layout a per-screen fieldLeft_, set through SetFieldLeft, and use it everywhere kFieldLeft is used now. Screens that set nothing keep the current position. TQ38_01a, TQR6_02a, TWelcome06b, CategoryDaysScreen and TQ11_08 will each pick their own value.

One edge case is CheckPair's second tick. It sits at fieldLeft_ + 130 with a fixed width of 140, so once the fields move right it can pass kLeft + kWidth. I'll clamp its width to the space that is left. The unit test should use a left of 376. It should check that the amount, text edit, drop-down and first tick all start at 376 and end within the screen. It should check that the second tick ends within the screen and still sits right of the first tick's middle. Finally, every caption should end exactly at 376 - 8. The frame tests should also check that tick sizeHint widths fit, at 800x560 and at 1024x720.